Two test files each build a white directional light by hand. One has a local `Directional(level, direction)` helper, and the turned-light test fills in the same D3DLIGHT9 fields inline. The tests should build this light one way, from a shared place, so the duplicate copies cannot drift apart.

Right now a lighting test file defines `Directional`, which builds a D3DLIGHT9 with type D3DLIGHT_DIRECTIONAL, equal diffuse in red, green and blue, the given direction, and a range of 1000. The `TurnedLight` test repeats that work by hand with level 2. The values are the same and only the code is duplicated, so the fix is to move the helper into the shared test header, next to `Translation` and the colour accessors. Because it will live in a header, it has to be `inline` to avoid multiple definitions. I'm also adding a short comment saying it is white light at one level, the way the game's frame sets it.

After the move, the local copy in the lighting test goes away, and the turned-light test calls `Directional(2.0f, c.direction)`. Both files probably already include the header, since they use `Translation`, but I still need to check. The behaviour of the tests doesn't change, so their existing expectations are enough to confirm the move. No new test is needed.